When an association flow filter delete gives an index that is not the named rule's own index, it is refused with 0x01030010 ZEL_IP_E_INVALID_FILTER_INDEX. The message also carries the rule's handle pointer. The other filter kinds refuse the same mismatch as an invalid parameter (0x30008). This refusal should match them, with a plain message that states the given index and the rule's index.

Today, remove_rule compares rule_idx with r.rule_idx. On a mismatch it rejects with error(ZEL_IP_E_INVALID_FILTER_INDEX) and the text "Rule index %u is not the index %u of filter rule 0x%08PRIxPTR", which prints the handle. That is the only reason cinttypes is included. A caller gets a module-specific code here but 0x30008 for the other bad-handle cases of the same call, such as a flow of another kind or a rule already deleted. I will reject with kBadParam and "Rule index %u is not the rule's index %u\n", and drop the pointer and the cinttypes include. Nothing is deleted, as before.

The public header comment for zel_ip_assoc_flow_filter_rule_delete must move this case under 0x30008. The file comment also needs updating. The unit test DeleteRemovesExactlyTheNamedRule should expect 0x30008u and the new text, and check that the staged rules are unchanged. In this CLI test, line 12 of stdin now expects "Rule index 9 is not the rule's index 5 (0x00030008 Invalid parameter)".